When a picture is written as JPEG XL and its parameters carry an ICC profile whose colour space does not match the samples, the output is wrong. The typical case is a grey profile left beside RGB samples by a loader that widened grey to colour. libjxl takes the profile in part before refusing it, and the file then carries a generated copy of sRGB as profile bytes instead of naming sRGB. A mismatched profile should be left out with a warning, and the file should name sRGB. Matching profiles should keep working as before.

In TJxlWriter::SetPictureInfo, a non-empty, unapplied, valid InputICC goes straight to JxlEncoderSetICCProfile. On success we return true. On failure we warn that the profile is left out. That looks right, but libjxl does not fail cleanly. A grey profile offered for RGB samples is rejected only after the encoder has partly absorbed it. The colour encoding ends up holding a synthesized sRGB profile, so jxlinfo reports an ICC blob where it should report the named sRGB space. The warning fires, yet the file does not match what the warning says.

The fix is to decide before libjxl ever sees the profile. Icc.CheckTransform already tells me whether the profile can serve a given pixel layout. So I check against iecmsGray8 when Layout.Grey is set and iecmsRGB otherwise, and only call JxlEncoderSetICCProfile if that passes. I could instead try to reset the encoder's colour encoding after a failed call. That depends on libjxl's internal behaviour after a refusal, and it feels fragile. Not offering the profile at all leaves the encoder in its default sRGB state, so the file names sRGB. Both refusal paths fall through to the same IEWarn, so the user still gets exactly one warning. I'll update the comment there to explain why a mismatched profile is never offered.

Edge cases matter in both directions. A grey profile on genuinely grey samples must still be stored; libjxl cannot name it, so it goes in as raw bytes. The built-in sRGB profile on colour samples must still be recognised and stored by name, with no warning. Empty, applied or invalid profiles keep skipping this block entirely. I should check that CheckTransform's grey mode is the right match for the grey layout the writer uses.

The test should cover three cases and inspect the result with jxlinfo. The sRGB profile on colour samples gives no warning and an sRGB colour space. The grey profile taken from testcard_gray8.png, placed on colour samples, gives one warning and still an sRGB colour space. The same grey profile on samples set to ie8g gives no warning and reports "420-byte ICC profile". Counting warnings and reading the "Color space:" line pins down both the refusal and its effect on the file.